Today a connection can only find databases in the default server's folder. The SERVER keyword in a connection string or DSN is ignored, and SQL_SERVER_NAME just repeats the database name. Users with several server folders want SERVER to pick the server, whether given as a path or as a folder name beside the default. They want the driver to report that folder, as an absolute path, as its server name. They also want the server to list its databases, so that SELECT NAME FROM SYSMASTER:SYSDATABASES works, and so that a name the server lacks is refused as not existing.

Right now ReadRequest reads DSN, DATABASE/DB, UID and PWD, and drops SERVER. Locate treats a database name containing "/" as a path and otherwise always uses DefaultServerDirectory(). In the info code, SQL_SERVER_NAME falls through to the database case. I will add SERVER to the request and fill it from the DSN like the other keys. I will resolve it to a folder: empty means the default server, a value containing "/" is used as a path, and a bare name is taken as a sibling of the default server's folder. A database given as a path still names its own folder, so the server comes from that path. Dbc gets a server field holding that folder as an absolute, lexically normalized path, so the name means the same server from anywhere.

The sysmaster schema also needs a sysdatabases table. The test builders then have to register each finished database there, so the catalog query has real rows. The name-lookup path probably still needs a look to confirm that an unknown name reports "does not exist". The test builds a second server with "archive" and "Logs" and connects with SERVER set to that folder. It checks that the completed string starts with the SERVER and DATABASE pairs, that the catalog lists "Logs|archive" in order, that SQL_SERVER_NAME equals the absolute folder, and that connecting to "sales" fails with "does not exist".